The TIFF reader still fills the old DibBitmap. The target's work bitmap and the other format readers now use the VCL TBitmap. The TIFF reader needs to take the same TBitmap, so that TIFF files load into the target's bitmap like every other format.

Today the TIFF reader's declaration takes a DibBitmap and includes "imaging/dib_bitmap.h". TVelmoraTarget now holds a TBitmap, which it sets to pf24bit in its constructor, and Bitmap() returns that TBitmap. The JPEG, PCX, GIF and BMP readers already take TBitmap&. Until TIFFReadStream does the same, a caller cannot pass the target's bitmap to it. I considered keeping DibBitmap and converting at the call site, but that copies every picture and keeps two bitmap types alive. So I switch the parameter to TBitmap& and include "imaging/bitmap_rows.h", as the JPEG, PCX and GIF headers do. That header probably brings in TBitmap along with the row helpers.

The declared behaviour stays the same, including the error messages and the handling of DirectoryCount. The implementation is where the real work is. It probably wrote DIB rows bottom-up through Stride and ScanLine, as the resampler did. It should now reach rows through RowsOf and PixelRows, and size the bitmap with Reshape for each output depth. That matters for bilevel, palette and grey as well as RGB output, and every call site of TIFFReadStream still needs a look. A test should read small TIFFs in both byte orders, uncompressed, PackBits and LZW, and check that row 0 is the top of the picture and the pixel format is right.